Today, if one file-metadata entry in a transaction is wrong, reading the archive throws and the whole metadata item is refused. The wrong entry could be a bad path, an unknown kind, a mode out of range, or a path listed twice. That one entry then costs every other entry its permissions. Instead, each bad entry should be ignored and named, and the item's other entries should still apply. File contents must stay readable throughout.

Right now `txnmeta::read` decodes the entries. It then sorts pointers to their paths and throws "a path listed twice" on the first duplicate. `decode` throws the same way on a bad path, an unknown kind or a mode out of range. So one forged entry makes the whole item fail. I want `decode` to keep every framed entry and mark the bad ones through a new `refused` field. It should throw only when the values do not frame entries at all. The duplicate check moves out of `read` into its own `refuseTwice`, which `decode` calls at the end. Both entries of a duplicated path get marked, not just the later one, because neither can be trusted as the one the save meant. `read` then keeps only its framing checks.

The loader reports each of the first 20 refusals with the path, so paths need a display form. `shownPath` takes the first 200 bytes, turns control bytes and 0x7F into '?', and adds "..." when the path was cut. That keeps embedded NULs, newlines and huge paths out of messages. Tests should cover each refusal reason, including duplicates, and check that the control entry still applies and the control bytes show as '?'.